The window keeps a separate board-sized canvas image that is redrawn and resized whenever the board is fitted. It duplicates what the display can paint from the tile pictures and costs memory at high screen scales. The board should be painted straight from the tiles, without a cached canvas.

Today `FitDisplay` resizes the display and also rebuilds `host.canvas` to match. The fitting tests pin this down. `TenByTenFitsExactly` expects the canvas to be 320 by 320, the same as the display. `TilesWithoutAreaGiveAnEmptyDisplay` expects the canvas to be null when the tiles have no area. Once the display paints the board from the tile atlas and marks on demand, there is no canvas left to size. These two assertions then check nothing real, so I drop them.

The rest of each test stays as it is: the display size, the scroll box client size, the size label, centring and the current-size limit. That is what fitting is responsible for. What the board looks like is better checked where tiles are drawn. There, the tests that read `canvas` pixels switch to a painted picture of the board, and the scale helpers take on a picture-scale name in place of the canvas one.

I still need to look through the other tests for any leftover use of `canvas`.